The report's figures panel shows counts as raw "picture(s)", "byte(s)" and "row(s)". Examples are "1 picture(s)" in the pictures bar text, the byte-count text for small sizes, and the error-kind bars. These should read as proper English: "1 picture", "3 pictures", "1 byte", "512 bytes", "1 row", "4 rows".

Very large counts should also show their true value and not be cut down to a smaller integer.

The largest-pictures table wastes space with tall rows. It should use compact rows, matching the error log table, so more entries fit on screen.

Today PicturesText, the small-size branch of ByteCountText, and the per-error-kind bar label in ShowFigures all call tr with a "%n …(s)" source string and an int count. Qt's numerus form only picks singular or plural when a translation supplies the forms. Probably no English translation is loaded, so the "(s)" shows up as it is. The count is also cast from std::int64_t to int. The cast truncates for values past the int range. Pictures and error rows are unlikely to get there, but nothing stops it.

I'll pick the English form myself. When the count equals 1 I use tr("%1 picture"), and for any other count tr("%1 pictures"), then .arg() with the 64-bit value directly. The same goes for "byte"/"bytes" and "row"/"rows". Adding an English .qm with numerus forms would also work. But that is more machinery and depends on the translation loading at runtime. Two plain tr strings stay translatable either way. Zero goes to the plural branch ("0 pictures"), which is right. Byte counts only get here below 1024, since larger values already go to the KB/MB branches. A negative value would also read as plural, which is acceptable.

For the table, I set the vertical header's default section size on largest_ to the font height plus 6. That matches what the error log table gets, so both report tables look alike. The header is already hidden, so only row height changes. A test should check the panel text for counts of 1 and more than 1: "1 picture" versus "2 pictures", "1 byte" versus "2 bytes", and an error kind with one row reading "1 row". Any existing expectation that mentions "(s)" needs a look.